Two classes in the Qt runtime, HeldKeys and MaximizeUndo, each listen to raw X11 events the same way. Each installs itself as a native event filter on the application when an X connection exists, removes itself in a destructor, deletes its copy operations, checks the event type string, casts a void pointer, and returns false. Each also wraps xcb replies in a unique_ptr with std::free by hand. The duplication is easy to get wrong in the next class that needs X events. I want this shared in one place, so each class only handles the X event it cares about.

Today HeldKeys derives from QAbstractNativeEventFilter. Its constructor calls keyboardTaken() and, when x11Connection() is set, installs itself on QCoreApplication::instance(). Its destructor removes itself if the application still exists. Its nativeEventFilter checks for "xcb_generic_event_t", masks response_type with 0x7F, and reacts to XCB_FOCUS_IN for our window when the detail is not XCB_NOTIFY_DETAIL_POINTER. It always returns false. MaximizeUndo repeats the same install, remove and filter steps for XCB_PROPERTY_NOTIFY, and it has a local XReply alias for free-owned replies. keyboardTaken() in HeldKeys spells that same unique_ptr out inline.

Both classes are moving to a shared base in runtime/qt/x11_events.h, the X11Events class. I expect it to own installing and removing the filter, the type-string check and the cast, and to give subclasses a virtual x11Event(const xcb_generic_event_t&) that returns nothing. Making the hook void means a subclass can no longer swallow an event by accident; both classes only ever returned false anyway. The copy-deletion and the destructor should move into the base too, so the subclass headers drop them. I also want an xReply helper there that returns a free-owning pointer, so keyboardTaken and MaximizeUndo's intern-atom and get-property calls become one line each. Inside x11Event I reinterpret the generic event as xcb_focus_in_event_t, as the old static_cast of the void pointer did, and keep the 0x7F mask so events with the send-event bit still match.

Once that is in place, the QCoreApplication, cstdlib and memory includes can go from both .cpp files. One thing needs a look: install order. keyboardTaken() runs in HeldKeys' constructor after the base is built. That is fine, since the base only needs to register, and dispatch can't reach x11Event during construction. The base's destructor must still cope with the application already being gone. A test should check that a FocusIn for the window refreshes the held keys, that a pointer-detail FocusIn does not, and that a destroyed object no longer receives events.